Every host that opens a document must first register the Poppler stream decoders. Today that is done by scattered calls in commands, benchmarks, tests and fuzzers, and a missing call quietly breaks stream decoding. We want one clear start-up step that each host calls once, before any document is opened.

Right now this benchmark calls registerPopplerFilters() from PopplerStreams.h in both openOnce and BM_Open before it builds a PDFDoc. The same call appears elsewhere: in tool commands just before an XRef is made, in BridgedFile::open, in the encrypted-read tests, and in a fuzzer wrapped in a static-once lambda. The viewer engine's load path probably depends on something else having registered the filters, and yet reading cross-reference streams already needs the decoders. Registration is tied to the Poppler streams header, which is a detail, and it sits at whichever call site happened to need it.

I'm adding an EngineStartup.h with startEngine(), meant to be idempotent, and hosts call it at their entry points: the tool's main, PdfEnginePoppler::load and loadStream, benchmarks, fuzzers. The calls deep inside library code such as BridgedFile::open and the individual commands go away. A guard at every XRef construction is the obvious alternative, but then decoding stays an XRef concern. In this file I swap the include and replace both calls. The render benchmark and the test suites need a look, because the per-test calls are dropped and something in the test setup probably has to start the engine instead. A test should check that calling startEngine repeatedly is harmless and that documents with compressed cross-reference streams still open.